The bytes column and "#freed" total in the plan table do not match what the disk actually gains. After a run they add up each done item's listed size. That counts files still held by other hard links, items sent to the trash and moves within one file system. Both the dry-run table and the after-run table should show the bytes each item really frees, and the two should agree.

Today the dry-run `PlanTable(plan)` asks `BytesFreedBy` about each item on its own. That only zeroes symbolic links and hard links of the kept file. The after-run overload simply uses `item.listed->size` for done items. Neither knows about links shared between items or outside the plan, trash, or same-disk moves. The plan side is being reworked so that whole-plan accounting gives one number per item. The count only makes sense as the disk is before acting, because after the run the files and links are gone. So I pass the numbers in rather than recompute them inside the table.

Both overloads take a `freed` vector, which the caller computes before carrying out the plan. The after-run table shows only the items that are done and not already linked, with their pre-run figures. Each caller (the dry run and the post-run report) probably needs updating to compute the figures once and pass them along. A short vector should count as 0 for the missing rows. Tests should cover a hard-linked pair that frees bytes only at the last link, a trash item showing 0, and the after-run total matching the dry run for the done rows.